Two problems with exported tables. First, a width accepts values in either reading of its bits, so a byte table holding both -1 and 255 is written even though the two values come out as the same bits. A width should hold a table only if all its values fit one reading, signed or unsigned, and the error should show both ranges. Second, the --header comment repeats user text such as the command line. A newline, a trailing backslash, or a "coding:" marker there can break the comment or change how the tool reads the file. The comment should always stay a valid comment.

Today resolveWidth checks each value against a single range per width. For untyped dialects that range spans both readings of the bits: a byte takes -128 to 255. So -1 and 255 pass together, and the export silently merges them. exportBinary's automatic width and splitBytes behave the same way, because splitBytes only asks for 16 bits, two's complement for negatives. The fix is in the implementation, but this header documents the contract, so the comments on all three need to say what is required. The values must fit one reading of the width, the same reading for every value, and for a typed element that reading is its type. resolveWidth also needs to say that it throws ExportError naming the first value that breaks the width.

I considered keeping the combined range and just rejecting negatives alongside large values in a second pass. I'd rather choose the reading once: signed if any value is negative, otherwise unsigned. Then the first offending value is one outside both readings, or whichever one forces the other reading after an earlier value needed the first. The message shows both ranges, so "does not fit a byte (-128..127 or 0..255)" tells the user exactly why 256 fails. The CLI test that expects the old "(-128..255)" text has to change to the new wording. A new test should check that the minimum and maximum of a table never produce the same bits.

For the header comment, I want two declarations here. commentKeeps reports how many bytes at a position stay as they are: one printable ASCII byte, or a whole UTF-8 character that is not a control, a line or paragraph separator, or a direction override. Editor rows take nothing beyond ASCII, since their files are ASCII. A result of 0 means the byte there is escaped. commentText builds on that. It writes refused bytes as \xHH and refused characters as \u{HHHH}. It escapes a trailing backslash or "??/", which would join the next line in C and NASM, and "coding:" or "coding=", which Python would read as the source encoding. In Java, every backslash becomes \u005c so that no \u escape ends the line.

The shell command in the header needs the same care. A separate quoting function can rebuild unkept bytes with printf's octal escapes, so the comment still holds the exact command. The tests should cover each of these edge cases.